The program test that reads and polls through chatter and ends on SIGTERM also stops the emulator and checks that the program keeps running once its port vanishes. That makes one test check two unrelated things, and the vanishing-port case belongs with the TCP bridge's tests. This test should cover only chatter, late answers and SIGTERM.

Today the test's tail waits for a repeated probe after the restart that follows SIGTERM. It then calls sim_.Stop(), expects waitForFinished(2000) to fail, and expects the process to still be Running. This has nothing to do with chatter, late answers or SIGTERM. It only makes the test longer and adds a timing-sensitive check. A program that outlives its vanished port is a bridge-level behaviour, so I think it is better pinned down in the bridge's own test. I should check that such a test exists there or add one, so the case isn't lost.

So I'll drop the comment and the three statements after the probe WaitFor and rename the test to ReadAndPollRunThroughChatterAndSigtermEndsIt. I'll also rewrite its comment so it points to the bridge for the vanishing-port case. What stays pinned: the scan through chatter with late=0.1, the repeated requests, SIGTERM ending the run, and the port being opened again at once, seen as a new probe frame within 15s.